The legacy sparse tests run every behaviour once for each of the four precisions (float, double, complex float, complex double) as separate gtest typed-test instances. When the suite runs under emulation, each instance costs its own process, so the test count and wall-clock time grow fourfold for no gain in coverage. We want each behaviour, such as a conversion round trip, to be a single test that still exercises all four precisions. A failure must still say which precision broke, and the test bodies should stay as they are.

Today the conversions file declares an empty fixture template `Conversions`, a type list `Precisions` of float, double, c8 and c16, and registers them with TYPED_TEST_SUITE. Every TYPED_TEST body then starts by aliasing `using T = TypeParam;`. The Simple, SumProduct and Descriptors files follow the same pattern. Gtest expands each typed test into four separately named tests, one per type. When the runner puts each test in its own process, which is very costly under emulation, every behaviour is paid for four times.

The cause is the unit of registration, not the test bodies. What I want is one gtest TEST per behaviour whose body runs once for each precision. I could make the bodies generic lambdas, or write a helper that loops over a type list. But the bodies already depend on a type named `T` and use it freely: `Api<T>`, `Stored<T>`, `sentinel<T>()`, `Wide<T>`. So the least invasive form is a macro in the shared test header. It forward-declares a function template `suite##_##name<T>`, defines `TEST(suite, name)` to call that template for float, double, c8 and c16, and ends with the head of the template definition so the existing brace block becomes its body. Each call goes inside its own SCOPED_TRACE block ("float", "double", "complex float", "complex double"). That way a failure still names the precision, which the typed-test names used to do. I'm calling it LEGACY_TEST_ALL_PRECISIONS.

There are some edge cases. The generated function name joins suite and test with an underscore, so two pairs could in principle produce the same name. The current names are all distinct CamelCase identifiers, so that doesn't happen here. The function template lives in whatever namespace the macro is expanded in, not necessarily the legacy_test namespace where the macro is defined, and I should check that each test file is inside that namespace or qualifies the names it uses correctly. A fatal assertion (ASSERT_*) inside the body now returns only from the current precision's template call. The TEST keeps going with the next precision instead of the whole instance stopping. That is acceptable, and it arguably reports more per run. A behavioural change is that the gtest names lose the typed suffix, so any filters naming `Conversions/0.*` and the like need updating. I don't know whether any exist.

Beyond this file, the same rewrite applies to Simple, SumProduct and Descriptors. I drop each fixture, `Precisions` alias and TYPED_TEST_SUITE, and replace every TYPED_TEST header while removing its `using T = TypeParam;` line. The macro goes into the shared header next to `expect_near`. Any remaining file that still defines its own `Precisions` should get the same treatment, which still needs a check.

Verification means the test list shows exactly one entry per behaviour, for example Conversions.DenseToCsrAndBack, instead of four. Each body must still be instantiated for all four types, so the complex paths keep compiling and running. It's worth confirming that a deliberately broken assertion reports the right precision trace. The counts of behaviours and their assertions should otherwise be unchanged.